The batch job quietly drops or mishandles some files. On Linux, a file whose name is not valid UTF-8 either never shows up in a folder listing or is taken for a different file. Unreadable files are left out of folder scans without a word. A FIFO or device with an image suffix can hang the load. The wanted outcome is that every such file is still named in the job's report, with one clear line saying why it cannot be processed: a bad name, not a regular file, or not readable.

Today road_file's constructor checks only that the path exists and that its suffix matches an image name filter, then starts a load_ahead. load() reports only "does not exist" or "not in the list of normal images". A path that is not UTF-8 is decoded by QString::fromStdString into some other name, so the existence test and the load both work on the wrong file, or on none. A FIFO passes info.exists() and would block the decoder and the tag tool's read. A file the user cannot open reaches the decoder, and its failure there says less than it could.

I'll add staged tests in the constructor: named (the name survives a round trip through QString), regular (isFile, links followed), then readable by suffix, then opens (a trial QFile open). Each has its own failure line in load(), with display_update set. For a bad name I print the bytes with those from 0x80 up escaped as \xHH, so the line stays printable. I put valid_utf8 and escaped_name in the header because the job's input bookkeeping and the folder collection need valid_utf8 too. tags_read moves into the class, so write_pixels can skip the tag write when the tags could not be read. That failure already has its line.

Elsewhere, folder listings and the command line have to carry the raw bytes. Unreadable files can no longer be filtered out of the listing. A test should pin down each message and its order: bad name before existence, and a FIFO reported as not a regular file. It should also check escaped_name's output, and that no tag write starts when tags_read is false.